When qzvband is started on a machine with no display, Qt aborts with a confusing message about its platform plugin. Instead, a plain start there should fail cleanly with exit code 1 and no crash, say that no display was found, and explain how to run without one: under xvfb-run, or on Qt's offscreen platform via -platform offscreen or QT_QPA_PLATFORM. It must create no data folders along the way. Naming a platform explicitly must still let the program start.

Today main parses the launch options and answers help and the screen list before any QApplication exists. After that it constructs QApplication unconditionally. With no DISPLAY, no WAYLAND_DISPLAY and no platform named, Qt aborts inside that constructor with its platform-plugin message. The check therefore belongs before QApplication is built, in LaunchOptions. That is already where withoutQtOptions walks Qt's own options. I let withoutQtOptions report whether -platform was given with a value, and keep the program name from argv[0] so the advice can name it. A missingDisplay() method returns empty when a platform is named by option or by QT_QPA_PLATFORM, or when either display variable is set. Otherwise it returns the explanation, and main prints it to stderr and returns 1. I don't try to probe the display itself. Trusting the environment avoids second-guessing Qt, and anything set lets Qt decide.

The test runs without a display and covers four cases. The first is a bare start. The second is --open with a value. The third is --data-dir plus --open. Each of these should exit 1 with the relevant advice text on stderr. The fourth gives -platform offscreen with --data-dir and should exit 0 and print "first paint" on stdout. In every case stderr must not mention "Reinstalling". No default data folders may appear, and the given folder may exist only when the program actually started. That confirms the refusal happens before any data is touched.